The sample messaging backend cannot take part in voice calls. Its navigation answer always names a voice server that cannot be reached. Call messages sent to a teacher get the ordinary acknowledgement like any chat message, and nothing can send a call message back. The sample should point clients at a real voice server and let a call relay answer and reply to teachers' calls, so the call screens can be exercised end to end.

Right now `SampleMessaging::start` has `NaviPeer::setServers` answer with only the message and upload servers, and `NaviPeer` hardcodes `<voipServer>v:1</voipServer>`. Every chat message that reaches `onChatMessage` goes to `acknowledge`, so a "TK:Voip…" message to a teacher just gets the generic reply. I'll keep `v:1` as the default voice server and add `setVoipServer`, which may be called before or after `start()`. If the TMTP peer already has a port, it re-answers navigation right away, so the logic for building that answer lives in one private `answerNavigation`.

For calls, I'd rather not build call handling into the messaging class. Instead a `CallAnswerer` callback, set before `start()`, receives sender, teacher, object name and body on the serving thread. It fires only when one is set, the receiver is a known teacher, and the object name starts with "TK:Voip". Everything else still goes to `acknowledge`. The reverse path, `deliverCallMessage`, builds the content with flags 0 so it is neither stored nor counted, refreshes the server time, and delivers it to the user. `SampleBackend` then starts a separate calls component against the messaging service before messaging itself. Tests should check that the navigation XML carries the configured voice server (both before and after start), that a teacher's Voip message reaches the answerer instead of being acknowledged, and that a delivered call message has flags 0.